Several fuzz targets each carry their own copy of a small lower-casing helper, and the copies differ: one goes through the C library's locale-aware tolower, another changes only A to Z. These targets should share one lower-casing rule so their expectations cannot quietly drift apart.

Today this target keeps a private Lower built on std::tolower. It uses it to check that a parsed key prints back as its own digits: HexText of the key bytes must equal key_text lower-cased. The copier target has its own Lower that touches only 'A' to 'Z'. Shared fuzz support is gaining an AsciiLower with exactly that A-to-Z rule, so I am dropping the local helper and calling fuzz::AsciiLower here.

This only runs when a key was parsed, and the expectation just above ties that to key_text being 64 characters that all pass AllHex. Every character is a hex digit, so the ASCII-only rule and tolower agree on the input that matters. HexText probably prints lower-case digits, so the comparison should still hold for mixed-case keys. AllHex still needs isxdigit, so the <cctype> include stays. The fuzz run should show that upper-case and mixed-case 64-digit keys still pass "a key is its digits".